The configuration screen's grid of per-second values has no record status line beneath it, unlike the other grids. Users cannot see how many rows there are or where they stand, and messages about a row have no proper wording for it. The screen should show a status line under the grid, with messages that name the row as "cette valeur à la seconde".

Today TFConfiguration builds the EditTable qValeursSeconde, sets its column captions and shows it in cxGrid1DBTableView1. Below the grid sits only the bottom row of buttons (insert, delete, post, cancel, save). No status label sits under the grid, and the model has no noun, so any text built from the model has no wording for "a row" here. I will reuse the shared footer helper, makeGridStatus from widgets/RecordFooter.h, rather than hand-building a QLabel and wiring its updates, so this screen behaves like the others. I keep the label in a new member LStatus, which needs a QLabel forward declaration in the header. I place it in dxLayoutControl1 after the grid, which is added with a stretch of 1, and before the button layout, so the grid keeps the spare space.

For the noun I pass "cette valeur à la seconde" to setNoun, along with two true flags. I still need to check in EditTable what those flags mean, probably gender or elision for the French phrasing. A test should check that the status text appears under the grid and follows row changes, including inserts and deletes, and that messages using the noun read correctly.